Heading cells only report left-button presses to the grid. Right presses and double clicks on a heading cell never reach the grid's heading notifications, so an application cannot react to them. Every button on a heading cell, in every heading row or column, should reach the grid's notification together with the cell under the pointer.

The test grid in this file records notifications as text through Note. It already logs the left clicks on the top and side headings and view moves, but it has no overrides for right clicks or double clicks. So even once the heading windows forward those buttons, a test could not observe them. I am adding OnTopHdgRClicked, OnSideHdgRClicked, OnTopHdgDClicked and OnSideHdgDClicked. They follow the form of the left-click ones: the column, the row and, for presses, the updn flag.

The heading windows also need work. Both of them need to resolve the heading column or row under the point, and I am moving that walk into the shared headingwalk helpers. The test should use two top heading rows and two side heading columns of unequal size. It should check that the outer one, at the window's edge, reports -2 and the inner one reports -1. It should check that a right press logs MenuStart between the press and the release. Finally, it should check that a right click past the last column still opens the menu, with -1,-1.